The messaging layer keeps its state in process-wide globals: the quit handler, the frame source, the latest frame, camera links, and the destroyed window. Tests have to reset these by hand, and the camera sender cannot be swapped for a recorder. All of this per-process state should live in one object that is passed in explicitly, so each test can start from a fresh one.

Today onCreate calls setQuitHandler(onClose) and setFrameSource(&glFrameSource()), and both write into hidden globals; only setQuitHandler comes through instance_messages.h. Other code reads those globals directly. sendCapture reads frameSource(), onDestroy writes destroyedWindow, and advanceRig calls the free sendToCameras. That is why the tests need forgetLatestFrame, resetCameraLinks and a link-time replacement of sendToCameras. I am gathering this state into an Instance: it holds quitHandler, the frame source, destroyedWindow, and a cameras pointer to a replaceable sender. onCreate then takes the Instance and fills it in. I keep setFrameSource as a function that takes the instance, rather than assigning the field directly, because it may do more than store the pointer.

The order inside onCreate stays the same. The quit handler is still set first, because a quit can arrive while a set-up box is open. Every caller of onCreate, handleInstanceMessage, syncCameras, handleInputMessage, sendCapture, advanceRig and onDestroy has to pass the instance, and the window procedure has to own one. The tests should build a new Instance for each start. They should check that a recording cameras object sees the messages the input rules send, and that quit messages reach the handler set on that instance.